Updating users lose their settings and remembered references. The program now keeps its settings and its per-file memory in its own config folder, yet older versions wrote everything into a single Vantiro/Vantiro.conf. That old file should be taken over once, without overwriting anything already saved in the new files, and then cleaned up.

The editor code now reads its settings and its references from the two ini files in the config folder, through editorsettings::settingsFile() and editorsettings::memoryFile(), instead of QSettings("Vantiro","Vantiro"). On Linux that old constructor probably wrote Vantiro/Vantiro.conf under the generic config location, so I build that path from QStandardPaths and open it as IniFormat. I don't rely on the organization/application constructor, which could resolve to a different place on another platform. Keys under references/ go to memoryFile(). Everything else goes to settingsFile(). A key that the target already contains keeps its value, because the new file is newer.

I remove the old file, and then its folder if that folder is empty, only after both targets sync with NoError. A failed write then leaves the source in place for another try, and a second call does nothing because the file is gone. The caller at startup still needs to be wired in. The test should check that the old file is removed, that an existing repeatCount survives the merge, and that a references key ends up in the memory file and not in the settings file.